The app's headers and tests do not follow one formatting style. Access specifiers sit at column zero, trailing comments line up at different widths, and includes are grouped differently from file to file. The sources should be brought into one consistent layout so that edits stop producing unrelated whitespace churn. Nothing about behaviour or any interface should change.

The file picker header is one of several files that have drifted from the project's intended layout. `public:` sits flush left in `FilePicker` and `QtFilePicker`. The trailing comments on the fields of `PickerRequest` and `PickedFile` are aligned one column short of two-space separation. `<optional>` is set apart from the Qt includes by a blank line. The settings store header and the test support header have the same drift, and so does the file picker test. The settings store header keeps `QString` after the standard headers, which probably needs the same treatment.

I want a purely mechanical reformat here, probably done by running the formatter, not by hand-editing the spacing. The rules I am applying are: access specifiers indented by two, at least two spaces before trailing comments, system and Qt includes merged into one sorted block, and a source file's own header first. Hand-editing would invite new inconsistencies. The risk is include order. Putting the own header first in the test means `file_picker.h` has to compile standalone. It includes `QString`, `QStringList` and `<optional>` and forward-declares `QWidget`, so it should. Nothing else changes, and the existing tests need only to keep building and passing.